When a member publishes a post, it shows up in their own forum's list as a new, unread post once the index reloads. That count then appears in the tab caption and the forum list. One's own post should never count as new to oneself.

Today showPublishOutcome reports any write failures for a Published outcome. It then calls loadIndex with the returned index and shows the published post. loadIndex now works out new marks from what the member has read, through takeNewMarks from 0. So the freshly published cid counts as unseen, and the new-post count passed to newPostsCounted includes it. The fix is to record the cid as opened before the reload. I do this only when done->cid is not empty, since an outcome may carry no cid. I open SeenPosts from the current forum's folder under the program folder, call markOpened, and save it. Then I clear seenForumId_ so that loadIndex reads the seen file again and does not use the cached seen_ for that forum.

I go through the file rather than the in-memory seen_. That way the mark holds even when seen_ belongs to another forum or has not been loaded yet. I ignore a failed save, because at worst the post shows as new. A test should publish a post and check that it is not marked new and that the caption count does not go up.